When the program runs as root from an installed location such as /usr/bin, its folder counts as writable, so the settings file and the log get written into the system folder. They should go to the per-user configuration folder instead. Also, a settings line that ends in "=" (an editor trimmed the trailing blank) is read with the whole line as its value, so a path key gets a nonsense path. Such a line should mean an empty value, and an empty database path should mean the default database folder. The file on disk must stay as the user wrote it.

Right now `GetConfigDirectory` takes `applicationDirPath()` whenever `QFileInfo` reports it writable, and only otherwise falls back to the `AppConfigLocation` folder. The comment there assumes an installed program's folder belongs to root, but for root that folder is writable, so root's settings and log end up inside /usr/bin or /opt. In `ApplyLine`, when "=" is the last character, the value is set to `line` itself. For OUTLOG that happens to parse as no number, but for a path key the stored path becomes text like "DATABASE_FILE_PATH =".

For the folder, I keep the writability test and also refuse system folders: anything equal to or under /usr, /bin, /sbin or /opt. I compare against the canonical path so a symlinked /bin or a "../" path is judged by where it really points. When the folder does not exist, the canonical path is empty, so I fall back to the given path, cleaned. The prefix check needs a trailing "/" so a sibling like "/usrdata" is not caught. I am not trying to check ownership or the effective user. A fixed list of install roots is simple, and it says what is meant: settings never live there. `applicationDirPath()` cannot be varied in a test, so I split the decision into a static `ConfigDirectoryFor(programDirectory)`, and `GetConfigDirectory` calls it.

For the parser, a trailing "=" gives an empty `QString`. The empty database path then has to mean something. I resolve it in `GetDatabaseFilePath` rather than rewriting the member at load time, so saving writes back the empty value the user left. To avoid duplicating the home-relative paths, I pull them out of `SetDefaults` into `DefaultDatabaseFilePath` and `DefaultExportFilePath`. The export getter stays literal, because the settings UI shows that value. The exporter probably needs to fall back to the default export folder itself, since an empty `QDir` would mean the current directory. Whether the settings dialog should refuse an empty export path still needs a look.

The edge cases for the folder are /usr/local/bin, which is under /usr and so refused; a temporary folder that merely ends in "/usr", which is accepted; and a missing folder, which is not writable and goes per-user. For the parser, a file where every line ends in "=" must load, turn OUTLOG off, leave the export path empty and report the default database path. The header getter also becomes out-of-line.

Tests should pin `ConfigDirectoryFor` against that table of folders, with `QStandardPaths` test mode on so the per-user folder is predictable. They should also cover the trailing-"=" file, checking the three values and that the file's bytes are unchanged after loading. Any existing test that expected an empty database path after a failed load has to check the export path instead, since the database getter no longer returns empty.